The benchmarks print their results in two different shapes. The main benchmark prints a Markdown table, while the standalone decode benchmark prints fixed-width columns of raw numbers. Both should print the same Markdown table. Separately, a ratio of medians below one hundredth currently shows as 0.00, which hides how small the share is. Such a ratio should keep its first significant digits.

Today `Row` builds the ratio column with `Printed("%.2f", ...)` whenever the reference median is above zero, and "-" otherwise. A bridge median that is a tiny fraction of the yardstick's therefore reads as 0.00, the same as a true zero. I'll compute the ratio first and use -1 as the marker for "no usable reference", which prints "-". Below 0.01 I'll print with "%.2g" so two significant digits survive, and otherwise keep "%.2f" so ordinary ratios look as they do now. A ratio of exactly zero falls in the small branch and should print as "0". A test should pin down three cases: a ratio like 0.004 printing its digits, 0.5 printing as 0.50, and a zero reference median printing "-".

`PrintTable` now sits in an anonymous namespace in the main bench file. The decoder returns `BenchRow` doubles that `DecodeRow` converts there, and the standalone decode binary formats those doubles itself. I'll move `PrintTable` next to `Row` and `Missing`, declare it in the samples header, and have `RunDecodeBench` (and its non-Linux stub) return `TableRow` directly. Both mains then call the one printer, and `DecodeRow` goes away. The decoder's own row helper keeps "%.3f" and "%.2f" for its figures. I still need to check that `TableRow` is reachable through the header the decoder includes in place of `bench_row.h`.